The indexed primer/enzyme engine ignores the primer-3'-end rule, the setting for how many cells at a primer's 3' end must match exactly. With it set, this engine's sites must match those the reference scans find. Otherwise amplicons and fragments differ between engines for the same settings.

Today SetSequence indexes the letters and then either indexes the primers by their bit-parallel tolerance or indexes the edit anchors. It also indexes the enzyme sites. Every later question is answered from those primer site lists. The bit-parallel scan only counts mismatches, so it knows nothing of exact 3' cells. A site that breaks the rule therefore stays in the lists, and the first search or the look-ahead can choose it where the reference would skip it. The edit-distance path is covered separately, because the exact-end count goes into the Levenshtein alignment itself.

I filter each primer's list once per sequence, using a new SiteIndex::KeepSites, rather than checking in every query path. This is simpler, and the reference treats such a site as if it were beyond the tolerance. Forward primers are checked on their right end and reverse primers on their left end, because reverse patterns are stored reverse-complemented. Reverse pattern ids come after the forward ones. The filter applies only when primersIndexed_ is set and Primer3PrimeExact is greater than zero. Tests should compare against the reference with tolerance and look-ahead, with an exact-end length beyond the pattern length, with strict degeneracy, aligned-only, and with edit distance.